The GUI test suites build a fresh window and on-disk tool library for many small checks, which makes them slower than they need to be. The rebuild check, covering non-UTF-8 names and deleted files, should run inside the preceding window test, with the same coverage.

Right now the rebuild check is its own slot. It makes a new Window, selects "flat/F10.wkz", deletes that file from disk and writes a tool whose name is in Windows-1252. It then checks that the tree shows the disk as it is now, with the names decoded and the paths keeping their bytes. The slot before it already owns a Window and finishes with the Delete-key check on the edit field. I can let the rebuild steps carry on in that window and drop the second setup. The other suites get the same treatment: the findControl checks move into the captions test, and the matches export moves into the search-window test.

The risk is state that the earlier steps leave behind. Whatever was recorded in w.heard would confuse the later assertions about what the rebuild reports, so I clear it first. I still need to check that the earlier edits don't touch "flat/F10.wkz" or anything else the rebuild part relies on. The old test's comment moves inline so that the intent stays readable. The assertions themselves stay the same.